Scripts can add animation clips to units and objects without limit. Each clip keeps a record and its name, so a script that adds clips in a loop, or uses very long names, grows memory with no bound. Clips should count against the same per-scene budget scripts already have for the objects they create. Past that budget they should be refused, with the refusal logged once and naming the clip and its owner.

Right now AnimationController::LuaAddAnimation checks its parameters and goes straight to AddMatrixAnimation. The unit and object bindings for mesh and skeletal clips do the same. Nothing books the memory a clip takes, although clones already go through ReserveSceneObjects, the scene budget in LuaState.h. I'll add a helper, ReserveScriptClip, so every entry point reserves its clip the same way. It books zero objects and the bytes of an AnimationClip plus a couple of pointers plus the name's length. A clip is not a scene object, and its size grows with its name. Refusal messages go through a ShortName helper that cuts names longer than 64 characters, so a huge name cannot flood the log.

LuaAddAnimation has no scene of its own, so it passes nullptr. The comment says a handle's clips count in the units' scene. Probably ReserveSceneObjects maps null to the scene set through SetUnitsScene, but that needs a look. The owner text may also be empty when object is null. Tests should check three things. Clips are refused once the budget is used up. The refusal is logged only once. A refused call leaves the Lua stack as the script expects.